If a search in the left view's find bar finds nothing and the bar is closed, reopening it still shows the "no match" indication from the earlier search before anything has been typed. Opening the bar should start from a neutral, not-failed state.

BeginFind lazily creates m_findBar and wires its signals. It then shows the bar, positions it with PlaceFindBar and selects the text in the field. The only thing that sets the no-match state is FindFrom, which calls SetNoMatch(!match.has_value()) after each search. Only a later search that finds a match clears that state, so it stays on the bar after EndFind. On the next BeginFind the old failure is still displayed even though no search has run. I will call SetNoMatch(false) in BeginFind just before show(). That covers both a newly created bar and a reused one, however the last session ended. Clearing it in EndFind instead would depend on every close path going through that function.

I considered re-running the search on open so the indicator matches the selected old text. I rejected it because it could move the current row before the user asks to search. While I am in FindFrom, I will also put braces around the one-line fromCurrent adjustment. That is a style change only and does not change behavior.

A test should search for text with no match, close the bar and reopen it, then check that the no-match state is off. It should then search again with the same text and check that the no-match state comes back.